Importing large channel lists, especially the reference list, is slower and uses more memory than it needs to. Every line of the decoded text is copied into its own string before it is parsed. Import should read lines in place and skip those copies. The parsed results must stay exactly the same.

LeseReferenzliste loops over ImportZeilen(ImportText(bytes)). That call builds a QStringList holding a copy of every line. Each line is then wrapped in a QStringView and trimmed. The copies add nothing, because the parser only works on views. Rather than writing a second line splitter here, I am using the shared FuerJedeZeile helper. It calls a callback once per line with a view into the text and splits at CR LF, CR or LF, the same as ImportZeilen. The loop body becomes a lambda that captures by reference, so every `continue` has to become `return`, and the closing brace needs the `});`. ImportText returns a temporary. It lives until the end of the full expression, so the views stay valid for every callback.

The sorting and grouping after the loop stay as they are. Tests should compare results on files with CR LF, lone CR and LF line endings, plus an input with no trailing newline. They should also check that lines without a positive number before the ';' are skipped.